The revision 4001 scale class has its Russian and English message table, but nothing yet turns the device core's failure into one of those messages. The core reports what went wrong: the fault, the bytes received, the weight text, who holds the port, and how a TCP converter failed. The error text the host shows should carry those details in the chosen language. Examples are the COM port and its device name, the processes holding it, the link with the converter's address, and a readable reason for a failed connection, so operators can tell what to fix.

Today this file holds only kTexts, kept in the order of Msg and checked by a static_assert, plus Text(lang, id, args), which picks a wording and substitutes arguments. The device core's TScaleDevice exposes Error() as a Failure with a fault code and its extras: bytes, weightText, holders, and a TcpStatus in link. Nothing here maps that to a sentence. Wherever the class words failures now, it probably does so piecemeal, and I want a single table next to the texts it uses.

I'll add FailureText(lang, device, modelSet) and let it read everything from the device. The model name comes from d.Model() when an adapter exists, otherwise from the text that was set. The port number and SerialPort::DeviceName(d.Port()) cover the serial messages. The link is the endpoint's Name(), with the converter's Url() in parentheses when ConverterBehind() returns one, so a COM number standing for a converter shows its address. Received bytes go through TTrace::Dump, and those bytes and the weight text go through Cp1251ToUtf16. The only system questions are the port's device name and ProcessId().

The switch has one case per Fault. None, BadValue and UnknownDevice give an empty string; the caller probably words those itself, which I still need to check. NotOpen and CloseFailed both give NotConnected. NothingArrived picks NothingArrivedTcp when the endpoint kind is Tcp. PortBusy looks at the holders. If one of them is this process, the answer is PortBusyHere, because the user should look in their own session. Otherwise the holders are listed as "PID n", with the name in parentheses when there is one. An empty list falls back to plain PortBusy.

LinkFailed is the awkward one. The code suggests a Msg row for each TcpStatus. Instead I substitute a reason into one LinkFailed template, so the Msg table does not grow by a row per status. Russian reasons come from a local switch, LinkFailureText. The two timeout wordings name "1 с". Ok maps to null, which becomes an empty reason. Failed, and anything the switch does not name, get the general "could not connect" sentence. English reuses platform::TcpStatusText and only upper-cases a leading ASCII letter, so I don't keep a second English list. The function also ends with an empty return after the switch, for a fault value outside the enum.

This needs the TTrace, serial, tcp, text and tracefile headers. Alongside this, the class is being reorganised: identity moves to identity.h, the members become private with accessors, ChooseModel wraps the "Model" setting, and ModelIndex now reads device_.Model(). Whatever builds LastErrorText from a failure should then call FailureText. Those call sites still need a look so they pass the model text as set.

Tests should give each fault a device state and check the chosen message and arguments. For PortBusy, cover a holder with our own pid, holders with and without names, and no holders at all. A converter-backed COM port should show the URL in parentheses, and a Tcp endpoint should get the Tcp variant of NothingArrived. For LinkFailed, check the Russian text for each status and the fallback for Failed, and that the English reason starts with a capital. NotAReply should carry the dumped bytes, and None, BadValue and UnknownDevice should give empty text.